Each repository downloader builds its own HTTP transfer client. When one update run talks to the same mirror through several downloaders in a row, every new one opens fresh connections. We want a finished downloader to hand its client to the next one, so open connections are reused. The client must not keep anything that belonged to its former owner. If the first downloader used a proxy or sent server credentials and the second has neither, the second must go direct and send no Authorization header. It must also answer to its own interruption check.

Today `downloader_t::impl_t` holds `network::http_t http` by value. It is built from the downloader's `interrupted` predicate, the `stat` pointer and the `SS_REPOUPDATE` logging id, and it dies with the downloader. `configure()` sets proxy auth, mode and host only when a proxy is configured. Otherwise it does nothing, because a fresh client has no proxy. `apply_credentials()` returns at once when `auth.user` is null, for the same reason: nothing needs clearing. All of this relies on the client starting out blank. That stops being true once a client can outlive its downloader.

To allow handing a client on, the impl will own it through a `std::unique_ptr<network::http_t> client`. It keeps a `network::http_t& http` member pointing at it, so every existing use of `http` inside the impl and in `downloader_t::http()` stays as it is. A new constructor overload takes an optional client. The old constructor delegates to it with nullptr, and in that case the impl builds one exactly as before. A `take_client()` moves the pointer out. I prefer this to copying settings or adding a reset call on `http_t`. Copying would lose the connections, which are the whole point. A general reset on `http_t` would need changes elsewhere whose reach I cannot vouch for. After `take_client()` the reference still points at the object, but the object now lives with whoever took it. The downloader should not be used for transfers afterwards, so I'll leave a note on the member to say so.

A taken-over client brings three things with it. The first is its interruption predicate, which refers to the old downloader. So the constructor rebinds it with `http.interrupted(this->interrupted)`. The second is the proxy. So `configure()` gets an else branch that clears proxy auth and sets an empty proxy host. The third is server credentials. So `apply_credentials()` should bail out only when `credentials_for == server`. It should set credentials only when `auth.user` exists and the server is the configured one. Without a user it then falls into the path that already drops credentials for other hosts, such as CDN redirects. I still need to check that this path really clears server auth on the client. The `stat` argument is ignored when a client is lent, because the client keeps the one it was built with. That seems acceptable, but it is worth a look by callers that pass a different `stat`.

Other files need a matching declaration of the new constructor and `take_client()` in the header. Probably any caller that chains downloaders should also start passing the client along.

A test should pin this down end to end. A first downloader is built against a proxied host, with basic credentials. Its request must reach the proxy with an absolute URL and an Authorization header. Its client is then taken and given to a second downloader that has no proxy and no credentials. That request must arrive at the direct server with a relative path and no Authorization header. The proxy's request count must stay at one, and the body must come through intact.